The IDE cannot open or save a project file, and it has no "Notes" dialog. The project commands need a file picker limited to *.crv files. Saving under a new name must ask before it replaces an existing file. Notes need a modal dialog to work with. Without these, project files and notes cannot be used from the Qt front end.

The dialog interface already covers answers, add-watch and the modify dialog, but it has nothing for choosing a project file or showing notes. Workspace logic probably reaches dialogs only through this abstraction so that tests can stub them. That means the project and notes commands need new pure virtual entry points here and cannot open Qt dialogs themselves. For the file choice I want one method that takes a mode value, Open or SaveAs, rather than two near-identical methods. Open picks an existing file. SaveAs asks before overwriting. Both use the same "Project Files (*.crv)" filter and start from an initial name. The result is optional, empty on cancel, matching the existing style. The notes dialog needs the note list and the buffer list, because its buttons act on them. Forward declarations are enough for those types.

The Qt implementation's header must declare the overrides as well. Its source still needs the bodies, and every test double that implements the interface must add stubs or it will not compile. A test should pin down that cancelling yields no value, and that the SaveAs mode is what triggers the overwrite question.